Each benchmark program carries its own copy of the reporter that prints timing ratios after the usual table. The copies have drifted. They pick the median or the single run in different ways, and they format the target and "MISSED" line differently. This file's copy is one of them. I want one shared reporter that every benchmark uses, so that ratio checks behave and read the same everywhere.

In this file the private RatioReporter subclasses ConsoleReporter and records a time for any run whose aggregate_name is "median" or empty. It writes into a single map, so whichever run is reported last wins. With --benchmark_repetitions that happens to be the median only if the aggregates arrive after the individual repetitions. Finalize then hard-codes one ratio, BM_ClearRange7400 over BM_SaveStore, against a target of 2. It prints only if both names were seen. Other benchmarks copy this idea with subtle differences. One keeps the first single run. Others keep a separate medians map that overrides single runs, and all but the libical one treat a target of 0 as "print the ratio without a target".

I'll move one reporter into a shared header, probably bench/RatioReporter.h. It takes ratio(label, numerator, denominator, target) registrations before RunSpecifiedBenchmarks, and prints them all in Finalize. This is better than giving it a virtual hook per program, because every caller only differs in its list of ratios. The shared version should adopt the medians-override rule, so that repetition runs report the median deterministically. It should keep the 0-means-no-target behaviour that the grid-print benchmark needs. It should also keep skipping a ratio when either benchmark was filtered out. Each program then just includes the header and registers its ratios. That includes the MinuteCheck/FillPopupBox loop, the libical ones and the calendar painting one. A check should run this benchmark once plainly and once with repetitions, and confirm that the median feeds the printed ratio. It should also filter out BM_SaveStore and confirm that no ratio line is printed.